The ".sit" files of a folder are meant to be listed in the natural order of their names, so that KORSite2 comes before KORSite10. At present that order depends on the platform's collation support and the user's locale. On some setups numeric ordering is not honoured, and the same folder can be listed differently on different machines. Users should see one predictable order everywhere: digit runs compared as numbers, and everything else compared plainly. That keeps site lists consistent between machines and keeps any test that checks the order stable.

SiteFiles collects every entry that IsSiteFile accepts, which means a ".sit" extension in any case. It then sorts the paths with a QCollator set to numeric mode, comparing the file names as QStrings. The result rests entirely on the collation backend. Whether numeric mode works at all, and how letters, case and punctuation rank, depend on how Qt was built and on the current locale. The comment promises KORSite2 before KORSite10, but the code cannot guarantee it everywhere.

I will write a small comparison of my own and drop QCollator. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros. A longer remaining run is the larger number, and runs of equal length compare as strings, so numbers of any size work without overflow. Any other characters compare as plain bytes. If one name runs out first, the shorter remainder sorts first. This is deterministic, needs nothing beyond cctype and algorithm, and is easy to reason about. I considered keeping QCollator and forcing a fixed locale, but that still leaves numeric mode up to the backend.

Some edge cases need care. A run made only of zeros must give an empty digit string: find_first_not_of can return npos, so it has to be clamped to the end of the run. Names such as "Site02" and "Site2" come out as equivalent. That is acceptable for a strict weak ordering, but std::sort does not keep their relative order. The byte comparison is case-sensitive, so uppercase names sort before lowercase ones. That is a visible change from locale-aware ordering, and I accept it in exchange for predictability. isdigit must get the char cast to unsigned char so that non-ASCII bytes in a name are handled correctly.

Callers of SiteFiles probably need no change, but I should check whether QCollator is still used elsewhere before removing anything from the build. A test should pin down that KORSite2 sorts before KORSite10. It should also check that numbers with leading zeros and numbers longer than any integer type compare correctly, that "Site" sorts before "Site1", that an all-zero run works, and that no name compares less than itself.